Every received package body is allocated fresh and zero-filled, even though the receiver overwrites every byte right away. For streams of large packages this means constant allocation and zeroing on the I/O path. Large received bodies should be recycled between packages, with bounded idle memory and contents delivered byte-exact.

Right now the client's on_header creates a package and calls set_body_size(body), which resizes the stream to n zero bytes and advances the write position. Freeing the package frees its buffer. For large bodies the zeroing is wasted work, and so is the round trip through the allocator. I want a per-client pool that lends out unzeroed blocks. I also want the package to hand its block back to that pool when the last reference goes, even if the client has already let go of the pool. That requires the package to hold a reference on the pool. So npackage gets a body_pool_ pointer. The destructor detaches the buffer, gives it to the pool and drops the pool reference.

The new call, take_body, falls back to set_body_size in several cases: no pool, n below min_body, or a package that already holds memory or a pool. Pooled bodies must still come out exactly n bytes long. Tests should check fit and reuse rules and the count and byte bounds. End to end, echoed mixed sizes must arrive intact, and reuse must actually happen.